Starting a batch run or scanning a folder blocks the main window's own call stack. The run executes inside the start button's handler and keeps the window alive by pumping events. The folder scan spins in a polling loop with short sleeps. Re-entrant event handling like this makes closing, stopping and repeated clicks fragile, and it ties the job, the file list and the run to the window. I want runs and scans to proceed beside the window, with the window only reacting to progress and completion. The add-ons should work against that shared job state rather than the window.

Today cmdStart_Click builds a BatchRun on the stack, hands it the captions, the publish steps and the job count, and calls StartRun. It does not return until the run ends. The window stays responsive only because the BatchHost interface has processEvents, which the window implements with QCoreApplication::processEvents. runActive_ and currentRun_ exist just so that closeEvent, eventFilter, setRunning, cmdStart_Click and cmdStop_Click can tell that a run is nested below them. addFolder works the same way. It starts scanPictureFolder through QtConcurrent, then loops with processEvents and msleep(10), updating the count label from an atomic. Afterwards it appends the results itself, pumping events every 256 entries. The real problem is that nested loop, not the threading.

I'll put the job, the file list and the run together in a session object that the window owns. files_ then points at the session's list, and the list moves out of settings and into batch. The window registers itself as host and supplies a publish factory that calls makePublishSteps with the user directory and a stop flag. It then connects to jobChanged, runFinished, scanProgress and scanFinished. cmdStart_Click becomes a guard plus startRun(), and it returns if the check is not Ok. The re-enabling code moves into runFinished. addFolder records countBeforeScan_ and hands the work to scanFolder, and folderScanned restores the cursor and buttons. runActive_ gives way to session_.isRunning() everywhere, and processEvents leaves the host interface.

I'm choosing this over keeping the synchronous run with a worker thread inside cmdStart_Click, because that still needs a loop in the handler. The old JobModel's change signal becomes the session's jobChanged. Window-only preferences get their own options_ object built from settings. The header comment and the add-on contract change with it: add-ons should call session().markJobChanged() instead of jobModel().

Close during a run still sets closeAfterRun_ and requests a stop. The window must now actually close once runFinished fires, and that path needs checking. setRunning still keeps Start disabled until the run's closing step. A second folder scan is refused by isScanning, so addFolder must not disable the buttons when scanFolder returns false. Tests should pin down a few things. Start returns immediately and Start re-enables only after runFinished. Stop reaches the session. The scan count shows countBeforeScan_ plus found. Closing mid-run closes after the run ends.